The sources are no longer formatted to one consistent style. Include blocks are out of alphabetical order: "base/project_lock.hpp" sits ahead of "base/error.hpp", and "model/…" headers sit ahead of "base/…". Short one-statement helpers are spread over three lines. Long signatures wrap well before the line width the project uses elsewhere. Some continuation lines in headers are misaligned. I want the tree reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and don't pick up formatting churn.

In the cards source, the includes list "base/project_lock.hpp" before "base/error.hpp". The helpers trimmed, no_board and no_card each take three lines for a single return or throw. new_card and place_card break their parameter lists early even though they would fit on wider lines. Other files have the same kinds of drift. The report code and the timestamp reader have single-line helpers such as fail, only_https, bad_header, byte_at and magic spread out. The api cases and report sources have include blocks out of alphabetical order. The declaration of new_card in the cards header has a continuation line that doesn't line up with the open parenthesis. The cause is probably that these files were edited without running the formatter, or were written before its settings changed (a longer column limit, short functions kept on one line, includes sorted).

I don't want to fix this by hand. Hand edits would drift again. The right fix is to run the configured formatter over the whole tree, so every file ends up matching the same rules and the next run changes nothing. That means touching the headers and the other sources along with this file, not just this one.

There is one edge case to check. Sorting includes could, in principle, change behaviour if one header depended on another being included before it. Moving "base/project_lock.hpp" after "base/error.hpp" probably doesn't matter, but a clean build will confirm it. The work should be purely whitespace and ordering, so no new unit test is needed. What the existing tests should pin down is that behaviour is unchanged, including the NotFound "no board"/"no card" messages. A formatter check in CI could guard against the style drifting again.